Printing lets the Stop button work through two separate callbacks, one that lets the window system run after each row and one that is asked before each page. Saving and loading a document meanwhile report their progress through a running job's meter, so that they can be counted and stopped too. Printing should join that same scheme. It should report how many rows it has to print and how many it has printed, and it should honour a stop the same way it does now. A page once begun is finished, and no new page is started after a stop.

Today PrintPages calls hooks.cancelled before each page and hooks.processEvents after each row. The cancel form wires these to QCoreApplication::processEvents and m_cancelled. Document copies now count bytes on a job meter whose check and add throw JobStopped. Keeping separate callbacks just for printing means two mechanisms, and printing shows no total. So I replace both callbacks in PrintHooks with a JobMeter pointer. The cancel form builds a Meter whose poll runs processEvents and reports whether Stop was pressed, and it passes that meter in through the hooks.

In PrintPages I set the total once to PageEndRow(last, rowCount) minus PageFirstRow(first), which is the number of rows across the chosen pages. Before each page I call meter->check(), and a caught JobStopped becomes Cancelled. After each row I call meter->add(1). Because add can also throw when Stop is pressed mid-page, I swallow JobStopped there. That keeps the rule that a begun page is finished, and the stop is picked up again by the check before the next page. A null meter means no counting and no stop. I also fix the indentation of the box-drawing loop while I am in that code.

The test should use a meter whose poll turns false once page 2 starts. It should then pin down these results: status Cancelled, two pages printed, one new sheet, done equal to 2·68 rows, and total equal to 5·68. It should also cover a meter that is stopped from the start, where no pages are printed, no new page is started, and end is still called once.